Some failed downloads never reach the user. If WebKit gives up (a full disk, a network error, the network process ending), the file is simply not saved and nobody is told. If it gives up while the save dialog is still open, the program goes on preparing a destination for a download that is already dead.

Private staging folders left by a crash or kill can also stay forever. Where no runtime folder is set, GLib falls back to ~/.cache, which is never emptied.

Wanted: every failure names the unsaved file and the reason, except when the user cancelled. Crash leftovers in the runtime folder are cleaned up at next start without touching a download that another running instance is still writing.

Today on_failed only sets pending.failed, and on_finished skips delivery when that flag is set. WebKit's GError is dropped, so a disk-full or network failure ends silently. Worse, when the network process ends, WebKit drops the download without sending either "failed" or "finished". Only ~PendingDownload runs, and it just calls staging.remove(). The comment in stage also assumes the runtime folder is emptied at logout. That is not so when GLib falls back to ~/.cache, so a staging folder left by a crash there can stay indefinitely.

For reporting, I keep WebKit's message in a new failure string on PendingDownload. I leave it empty for WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER, so a cancellation stays quiet. If the message is empty, I fall back to a fixed "download cut off" text.

on_finished then reports that failure only if a destination was set. If none was set, the dialog is still open. on_dialog_response now checks pending.failed first. In that case it records the chosen basename so the message can name the file, reports any stored reason, and does not stage.

The destructor covers the case where WebKit never sends a signal. If staging.fd is still open, "finished" never came, because on_finished always removes the staging folder. The destructor then posts a report through run_on_main rather than showing a dialog while WebKit is tearing the download down. For that to work, report_failure has to take a weak app pointer and a name, not a PendingDownload that is about to be destroyed. I also pass the name through display_name in the message.

While I'm here, stage and deliver move to the Status type from base/result.h. stage currently returns an errno plus an out-parameter reason, and deliver returns an optional string; both become Status, and a small os_failure wrapper maps a zero errno to success. TARNWICK_RETURN_IF_ERROR shortens stage, and the caller no longer juggles two error channels.

For leftovers I run a sweep of the runtime folder at the start of handle_downloads. The obvious approach, deleting anything with kStagingPrefix, would also delete a folder that a second running instance is writing into. So make_staging takes a non-blocking exclusive flock on the folder's descriptor, held for as long as the descriptor stays open. The sweep tries the same lock and skips any folder where it fails.

The sweep only considers names that fresh_name could have produced: the prefix followed by exactly kNameRandomLetters characters from the shared letter set. That is why the letters and the count move to namespace scope. It opens each candidate with kDirectoryFlags relative to the runtime folder's descriptor, checks with fstat that the user owns it, and reuses StagingFolder::remove. remove's listing loop becomes for_each_entry, a helper the sweep shares.

Staging folders placed beside the chosen file are out of reach of the sweep, because nothing records where downloads went. The header comment should say so plainly.

Tests should pin down several cases:
- The sweep removes an unlocked folder of our naming.
- It leaves alone a locked folder, an entry of another name, a non-folder, and a symlink.
- A WebKit failure produces a dialog naming the file and WebKit's reason.
- A user cancellation produces no dialog.
- A failure during the file chooser reports without staging.
- Killing the network process mid-download yields the "cut off" message and leaves no staging folder behind.